In one-way between-groups ANOVA reports built from an independent-groups dataset, factor names show their levels ("Method - Phonics, Whole word, Mixed") instead of the plain column name. The "×" between factors in interaction terms is too small to read. Reports should show clean factor names and a readable sign.

`ANOVA::Factor::GetName` and `ANOVA::Term::GetName` currently take names from `Variable::GetName`. For data and factors joined from the groups of an independent-groups dataset, that display name includes the group criteria, so the levels leak into the factor label and into "data by factor" titles. I plan to read the name from the variable's source column instead, through a small helper, rather than cutting the display name at " - ". A column name could itself contain that text, so splitting on it is fragile. The within-subjects path already uses the group name and stays as it is. The auto-name and common-name logic stays too. In `Term::GetName`, the size argument of the `RichTextRun` for the interaction sign is 1, which the report writer treats as a 1-point font. Passing 0 keeps the label's own size.

The `anova1b` template (1029) is probably revised alongside this, so its entry in the report-template test goes from 27 to 29 marked fields. That test pins the template to the one-way between-groups test and checks the field count. Separate tests should probably also check that a factor joined from groups is named by its column alone, and that interaction labels no longer carry a 1-point sign.